There is currently no way to see which kinds of files fill a scanned folder. Users can view the map and the largest files, but they cannot see at a glance that images take most of the space, or which extensions make up that share. I want a file types window that lists each category with its extensions, and gives each row's size, file count and share of the total. Choosing a row should pick out the matching files on the map. Categories with no files should not appear. A category that holds only empty files should still be listed.

The model tests already cover the file list: what each cell says and whether a row has a tile on the map. Files are classified only by where they sit and how large they are. Nothing groups them by kind. To answer "what is taking the space", someone would have to read extensions off the largest-files list by hand. The new feature needs three pieces. The first is a pass over a scanned TMFileTree that sums size and count per category and per extension. The second is a window that shows those sums. The third is a rule that decides whether a given file name belongs to the row the user chose.

I keep the rule apart from the window as a plain function, isOfChoice, that takes a name and a TMFileTypeChoice. The alternative is to let the window walk the map's tiles and highlight them itself. That would tie the matching logic to widgets, so it could only be tested through a full map. A free function over a name is easy to test one case at a time, and the map can call it for each file it draws. The choice carries a TMFileCategory and an optional extension. An absent extension means the whole category. An empty extension means files that have no extension. This distinction matters: README has to be pickable on its own under Other without also picking every other Other file.

The window shows a two-level QTreeWidget. Categories are top-level items, and each one's own extensions are its children. A flat table of extensions would lose the category totals, which are what most users look for first. Column 0 is the name, then size, file count and share. I expose the widget through table() so a test can read the cells directly. The statistics come from typeStatisticsOf and are passed in with the root's name through showStatistics, so the window never scans anything itself.

Several edge cases need care. Extensions should fold case, so a.png and b.PNG count together as ".png" and the choice "png" matches b.PNG. A file without a dot should be listed as "(no extension)". Categories with no files should not be listed at all. A category whose only file is empty, such as the .zip in the test tree, still has a file and so stays, with "0 bytes" and "0.0 %". The share is a fraction of the scanned total, so a tree that is empty or holds only empty files must not divide by zero. I need to guard that. Sizes and shares should use the same formatting as the rest of the app.

Beyond the header in core/drawing, the window needs an entry point from the app and a way to hand the chosen TMFileTypeChoice to the tree map widget so it can pick out the files. Both probably sit near TilemoraAppDelegate and TMTreeMapWidget and still need a look. The translations should also cover the category names that users see, such as "Archives and packages".

The tests are data-driven. One walks the table by a "category/extension" path and checks a single cell. It also checks that a category lists only its own extensions: two under Images, one elsewhere. This covers sizes, counts and shares for categories and extensions, the case folding, the "(no extension)" row, and the category that holds only an empty file. The other test pins down isOfChoice. A whole category matches any of its extensions and nothing outside it. An extension matches regardless of case but excludes its siblings. An empty extension matches a file without one.